Each image codec carries its own private little-endian helpers for pulling 16-bit values out of header bytes. The TGA decoder defines its own `le16`, and the PCX, BMP and EXIF code each keep their own copies. On top of that, the byte reader the codecs use sits under the codecs directory even though it is general input plumbing. The duplicated helpers should go. Every codec should read and write multi-byte fields through one shared set of byte-order routines kept with the other I/O utilities. That leaves one implementation to trust, and decoding behaviour must stay exactly the same.

The TGA decoder reads its 18-byte header with a file-local `le16`, which returns `uint16_t(p[0] | (p[1] << 8))`. It uses that for the colour-map origin and length, the width and height at offsets 12 and 14, and the 2-byte palette entries and 2-byte pixels that feed `from555`. The same helper appears again in the PCX decoder, alongside a `put16`, and the BMP decoder has `le16`/`le32`/`put16`/`put32`. The EXIF reader open-codes both byte orders in `Get16`/`Get32`. None of this is broken; the problem is that it is repeated, and each copy could drift on its own.

For this file the work is mechanical. I drop the local `le16`, include the shared `image/io/Bytes.h`, and call `gbio::Le16` at every site where `le16` appeared. I also point the `ByteReader` include at `image/io/ByteReader.h`, since the reader now lives with the I/O helpers. I could have kept a local `le16` as a thin wrapper around the shared one. That would leave two names for the same thing, so I call the namespaced function directly, the same way the other codecs do. The `from555` helper stays here because it is TGA-specific and not a byte-order routine.

The edge case worth checking is the return type. The results feed `uint16_t` locals and a `uint32_t` width and height, and `from555` takes a `uint16_t`. The shared `Le16` therefore has to return `uint16_t`, or at least something that converts without sign or width surprises. Otherwise the shifts inside `from555` could behave differently. Header reads happen only after `in.Read` has filled the 18 bytes, and the palette path reads `entryBytes` into a 4-byte buffer before decoding, so pointer bounds do not change.

Other files need the matching edits: PCX, BMP and EXIF switch to `gbio::Le16`/`Le32`/`Be16`/`Be32` and `PutLe16`, and every includer of the old `ByteReader` path has to move. Tests should decode TGA files with a 16-bit colour map, 16-bit true colour, RLE and non-RLE data, and odd dimensions. The pixels and palettes should come out byte-identical to today's output. A small direct test of `Le16` on values like 0x00FF/0xFF00 would pin the byte order.